The cleanup that removes abandoned ".vizaro-<pid>-…" new files opens the photo folder with opendir and closes it by hand at the very end. An early exit or an exception partway through would leave the handle open. The folder listing should always be released however the function ends.

In removeAbandonedNewFiles, the DIR* from opendir is closed by one closedir call after the readdir loop. That works only because nothing in the loop leaves early. The loop, though, builds QByteArray values and calls processIsGone and unlinkat, and QByteArray construction can throw on allocation failure. A future early return or break would also skip the close. So the handle's lifetime depends on reaching the last line of the function. I would rather have scope own the handle. A std::unique_ptr with closedir as its deleter does that without writing a separate RAII class, and it needs <memory> included. A scope guard macro or a Qt wrapper would also work, but unique_ptr is standard and already fits the C-handle pattern.

On the edge cases, a failed opendir returns null, and unique_ptr does not call its deleter on null, so the early return stays correct. I keep a raw `entries` alias so that readdir and dirfd(entries) for unlinkat work as before. A test should check that stale files from dead PIDs are still removed, that files from this process and from live ones stay, and that repeated calls do not leak descriptors.